The base generic report form has no print-date control, so users can't choose the date printed on a report. That date also isn't among the report's packed parameters. The form should offer a labelled print-date entry that follows the user's date style, and include it when building the parameter set.

At present TfrmBaseGene's form definition binds only Panel1, btnOk and btnCancel, plus the FormCreate, FormClose and FormDestroy handlers. The header now declares a TLabel lblToday and a TMaskEdit edPrintDate. The new packing chain also refers to "edPrintDate" by name as a condition at the base level. So the definition has to bind both fields by their component names. Otherwise the streamed controls never reach those pointers and stay nullptr.

I'm binding them with the same b.Field calls the existing controls use, not looking them up at runtime. That keeps one consistent way to wire components. The rest sits elsewhere. The mask.h include is in the header. BuildParameters and the Pack* chain still need to land. NormalizeDate and the mask helpers cover each date type. A test should pin down that p[1][5][1] is "edPrintDate" and that a blank print date packs as an empty string. It should also check the date masks across the date-type codes.